Several test files and a reader source no longer match the project's configured formatter. There are hand-wrapped initializers, one-line function bodies, unsorted using-declarations and misaligned trailing comments. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails on code nobody touched. I want these files brought in line with the formatter's output as-is, with no change to what any test checks or what any function does. Future diffs should then contain only real edits, and the format check should pass cleanly.

The rate tests in this file have hand-wrapped lines that are not what the formatter would produce. The `ours` map in `ComparesAmountsToTheHundredth` breaks after the fourth pair instead of after the opening brace. The `EXPECT_EQ` on the "letter D is not set up in Corvelin" message is split over two lines even though it fits on one. The trailing comment on `ours` in the `Case` struct is not aligned with the one on `detail`. The mixed-whitespace case is also written as two adjacent string literals on one line, and the formatter puts a break between adjacent literals. The other files have the same kind of drift: brace-on-one-line driver overrides, an unsorted `using`, over-long designated initializers, and parameter lists wrapped early. The fix is to apply the formatter's output, not to re-wrap by hand in a style of my own. Otherwise the next formatter run would undo the hand edits.

The one spot that needs care is the no-break-space case. The literal `"\xC2\xA0"` has to stay a separate literal from `"23\xE2\x80\x83%"`. If they were merged, the hex escape would keep reading and swallow the digits 2 and 3, which would change the input bytes the test feeds to the rate normalizer. The formatter only moves the second literal and the expected value to lines of their own, so the concatenated bytes and the expected "23,00" stay exactly the same. The comment stays attached to the expected value.

Nothing should change semantically. Every case table keeps the same entries in the same order, and every expectation keeps the same strings. The check afterwards is that the suite passes unchanged and that a formatter dry run over these files reports no differences. I'll also have a look at whether other files in the tree have drifted the same way.